When I narrow the card list with the filter bar, I can't tell why a card stayed. The match may be in the name, in one line of the rules text, or in some folded form of what I typed, such as half-width ｶﾞ for a typed ガ. The list should mark the matched characters in the visible cells. A line kept for its rules text should show the matching lines, with the hits marked, in its tooltip. The status bar should name the fields the selected line matched and any part of my filter text that was ignored. With thousands of cards this must stay fast.

Today the status bar after filtering only gives counts, such as "全カード 7枚のうち 3枚" or the search-result form with its condition in parentheses. The list itself paints plain text. The filter runner knows which cards pass, but nothing passes on where in a card the words hit. Nothing tells the user that part of the filter text was dropped either. A stray trailing ")" is silently ignored, and the user has no way to learn that.

I want one object that answers, per card and per column, where the current filter words hit. Call it FilterMarks, built from the card list and the filter runner. A MatchHighlightDelegate on the list box uses it to paint the marks and to answer tooltips. I prefer a delegate over pushing marked-up text through the model's display role. It keeps the model's data as it is for sorting and copying. It also means marks are computed only when a cell is actually painted. That matters because a filter like "n:g -n:g1" over 3000 extra cards still leaves 1,889 lines. Working out marks for every shown line on each keystroke would waste time for lines nobody sees. The test reads the delegate's lookup count after a grab and checks that it is above zero and below 5 × 60. That pins down "only painted lines are looked at" without depending on an exact row height.

The pieces have to be positions in the text as displayed, not in the folded form. ｶﾞｰﾄﾞ matched by a typed ガ must mark two characters starting at 0, because the half-width voiced mark is a separate character. A name that matched nothing, like 黒い 犬 under that filter, gets no pieces, even though the line is shown because its rules text matched. Negated words such as -n:g1 must not produce marks. Only n:g marks the leading "g" of the g-lines. For the tooltip, rules text lines are numbered. Only the matching ones are listed, with the hit wrapped in bold-underline. Literal markup in card text like "<b>" must come out escaped, or the tooltip would render it. When two lines match, both are listed, joined with a line break.

In the main window, showListStatus appends the runner's ignored text after "、絞り込みで無視: ". It then appends "、一致: " and the matched field names for the selected card, before any open failure. Because that depends on the current line, I connect the selection model's currentChanged to refresh the status when a list source exists. Since the marks change with the words even when the set of cards does not, showFilteredCards also has to update the viewport.

This alters existing expectations in this test file. Wherever a filter is active and a line is selected, the status now ends in "、一致: カード名". That holds for the typed 犬, the runner list and the search-result status. I update those three comparisons rather than leave them failing.

The new test builds a corp file with a two-line rules text card, a half-width name and 3000 filler cards. It filters with an or of a quoted text phrase, ガ and the name pair with a stray ")". It checks the shown count of 2 + 3000 − 1111. It checks the lookup bound and the pieces in three name cells. It checks the status text with grouped counts, the ignored ")" at character 29 and "テキスト1行目". It also checks the exact tooltip HTML, which it gets by sending a help event to the text cell's centre. Then it switches to "クレジット" and checks that both rules lines are reported, in the status and in the tooltip, with the escaped tag.